The property page can be freed while its dialog is still using it. If the frame releases the page from inside one of the dialog's own messages, for example when the page tells its site it became dirty, the handler goes on with a freed page. A release on another thread can also free the page while the dialog's thread is mid-message. Apply, when called off the dialog's thread, can hang against that thread. The page must stay alive for as long as its dialog handles any message. The dialog must then close, and the page and its selected objects must be released, whichever thread lets go.

Today the destructor does the cleanup. If m_hWnd is set and the dialog belongs to the current thread, it calls DestroyWindow. Otherwise it clears DWLP_USER and posts kCloseDetachedDialog so the dialog closes on its own thread. That only covers the moment of destruction. DialogProc fetches the page pointer from DWLP_USER and then calls ProcessWindowMessage on it. If the last reference goes during that call, the rest of the handler runs on freed memory. This happens on the same thread when OnThresholdChange tells the site and the site drops the page. It also happens on another thread, which can free the page after the dialog thread has already read the pointer. Clearing DWLP_USER from the other thread does not help a message that is already running.

The root fix is for the dialog itself to own a reference. At WM_INITDIALOG, DialogProc calls InnerAddRef on the page, and WM_NCDESTROY gives that reference back. Every message between the two then finds the page alive. The destructor no longer needs to know about the window, so I remove it. The page must also notice when the dialog has become its only holder, or the two would keep each other alive. I override InnerRelease for this. It reads the dialog handle first, because once the count drops another thread may free the page. When the count left is 1 and a dialog exists, it calls DestroyWindow on the dialog's own thread. On any other thread it posts a close request instead, since DestroyWindow fails for another thread's window. The constant becomes kCloseDialog, and the dialog no longer needs to be "detached" before closing.

Destruction can itself happen inside a message, for example a release made by a handler, which calls DestroyWindow from within ProcessWindowMessage. In that case WM_NCDESTROY must not drop the dialog's reference immediately. I count nesting in dialogDepth_. If WM_NCDESTROY arrives while the count is non-zero, I set releaseAfterMessages_. The outermost message then does the release once it unwinds, and that release may free the page. The last thing DialogProc touches on the page must be that InnerRelease. Deactivate stops clearing m_hWnd itself, because WM_NCDESTROY does it.

m_hWnd is now read from other threads, so it is set and cleared under the object lock, and readers go through a small Dialog() accessor. Apply is the other hazard. It ran objects_.ForEach under the object lock and called GetDlgItemInt and put_HuevantaThreshold inside that lock. GetDlgItemInt sends a message to the dialog's thread, which may be waiting for the same lock. A put may also wait on the object's running execution. I read the field once, outside any lock. I walk a snapshot of the list, which holds its items and is read with no lock held, in place of ForEach. This needs the list to become a shared block with a holder count, which the Snapshot class in the list header holds. OnInitDialog switches to the snapshot as well and drops its manual AddRef/Release of the first object.

Some edge cases remain. When no dialog exists, InnerRelease just passes through. Messages before WM_INITDIALOG find no page and return FALSE. A posted close that arrives after WM_NCDESTROY finds DWLP_USER cleared and is ignored. The "left == 1" test assumes the dialog is the only extra holder, which probably holds because the page is aggregated through ObjectRoot, but that is worth a check.

Tests should release the page from inside a status-change callback, once on the dialog's thread and once on another thread. Because of the i386 emulator, the two threads must run one at a time. Each test should check that the selected object is still held while the message runs. After the message returns, and after the dialog's thread pumps its messages in the cross-thread case, the dialog should be gone and the transform's count back to the test's own reference. The old test that expected DWLP_USER to be zero after a cross-thread release no longer fits, and I drop it.